The wallet filter frame keeps each designed widget twice. The generated form object is held behind a private pointer, and then every component (GroupBox1, the labels, ComboService, ComboForfait, ComboAnnee, ComboTrimestre) is copied by hand into a public member of the same name. That copying has to be kept in step with the layout by hand, and a forgotten field stays an uninitialised pointer. The frame should expose its designed components directly under their layout names, the way the other selection frames and forms are being reworked.

Today the constructor of TFrameSelectPorteMonnaie allocates a Ui::TFrameSelectPorteMonnaie, runs setupUi on it, and then assigns nine public pointer members from ui->. Because the header only forward-declares the Ui class inside a unique_ptr, an out-of-line defaulted destructor is also needed. Every new or renamed widget in the form means editing the header declaration, the assignment and the form itself. I will make the class inherit publicly from Ui::TFrameSelectPorteMonnaie alongside QWidget. The header then includes the generated ui header, and the constructor just calls setupUi(this). The hand-written members, the ui pointer, the forward declarations and the destructor all go. This is the same reshaping already happening in the frame and form classes for individuals, selection and messages, so they end up consistent.

The member names don't change, so the rest of the constructor (the loop that clears the default selection on ComboForfait, ComboAnnee and ComboTrimestre, FillServiceCombo, and setting ComboService to index -1) and GetWhereClause should compile unchanged. One thing needs a look: the static_cast<TQRVComboBox*> on ComboForfait assumes the generated member has a type derived from TQRVComboBox. The old header declared it as TQRVDatasetComboBox, so the form's custom-widget entries must give the same types. Code that includes this header now pulls in the generated ui header too, which is acceptable. A test should build the frame and check that every named combo exists and that nothing is selected at first.